When a WebVTT cue contains a literal tag-like text such as "&lt;tag&gt;", our SubRip output writes it as "<tag>". ffmpeg's SubRip reader then drops it as an unknown tag, and our own reader takes "<i>" or "<b>" for real styling, so the words vanish or restyle the line. This happens for plain cues and for styled ones. Text that looks like a tag should reach SubRip players exactly as the viewer should read it. Text that no player could take for a tag should be left untouched.

Today subRipTextView returns cue.text unchanged whenever the markup cannot style or the spans carry no styling. The styled path calls spansToSubRipTags(spans, false), which copies the text between tags as it is. So a decoded "<tag>" lands raw in the file. Entities are no way out, because ffmpeg shows "&lt;" literally. The fix is to make the "<" unreadable as a tag while keeping it visible. The shared helper puts an invisible word joiner after any "<" that a player could take for the start of a tag: an optional "/", then a letter, digit or "_", and a later ">". "I <3 you > all" counts, since ffmpeg drops "<3 you >". "I <3 you", "a < b > c", "<>" and text that already has the joiner stay as they are.

The boolean escapeText parameter becomes a SubRipText enum with Escaped and Shown. Escaped stays the entity form for markup we read again. Shown applies the new treatment. Every caller that passed false now passes Shown, which includes these tests' tags helper and the random-agreement test. subRipTextView needs a plain path too, so the unstyled text also gets the treatment, and cue.text should be returned unchanged only when nothing needs changing. A needsShownSubRipText check keeps that common case free of copies.

The tests here should pin down both routes. A plain cue "a <tag> b <i>x" must become "a <\u2060tag> b <\u2060i>x". A styled cue whose markup is "<b>&lt;tag&gt;</b> b" must come out as "<b><\u2060tag></b> b", with real tags kept and only the text altered. The existing agreement test, now comparing against Shown, still checks that the shortcut matches the full span analysis.